When a CSV update file holds a mode cell (or a field value) that is not a number, the update fails with only the C++ library's bare text, such as "stoul", with no file, line or cell. The error should say that a cell is not a number and name the file, the line (counted from 1), the cell and its text, so users can fix their file.

Today CsvPageNumber drops the first four characters of the mode cell and reads the rest with std::stoul in base 16. On bad text the std::invalid_argument or std::out_of_range escapes with the message "stoul", which says nothing useful. I'll read the digits with qz::TextToUint64 instead. A 64-bit result keeps the clamp to UINT32_MAX meaningful even where unsigned long is only 32 bits, so "past 32 bits reads as UINT32_MAX" holds everywhere. I'll keep CsvPageNumber itself throwing, and add a line-aware wrapper, CsvLinePage, that catches std::logic_error. That type covers both invalid_argument and out_of_range. The wrapper rethrows through a shared ThrowCsvCellNotANumber, marked [[noreturn]] in the header so the wrapper needs no trailing return.

The same helper has to serve ApplyCsvLine, which reports cell 2 for a bad bit index in the name and cell 3 for a bad value. So the formatting lives in one place: "Cell is not a number", with the detail "file, line n+1, cell c 'text'". UpdatePagesFromCsv must loop by index to pass the line. Tests should check three things. A mode cell like "0x5Azz" gives cell 1 with the right line number. A mode cell with no digits after the prefix also fails as not a number. A huge page still clamps and then hits the invalid-page check.